The accelerometer sampling rate has two problems. When the detector polls every 16 ms, the sensor is set to the fastest listed rate not above the poll rate. That is 50 Hz, so some polls see no new sample. We want the slowest listed rate that still gives a fresh sample at every poll, or the fastest listed rate if none is fast enough. The rate also has to be put back properly. If a run fails and the sensor is opened again, the next stop restores our own rate instead of the sensor's. A rate set by another program after we restore must then be kept.

Today each `RateControl` reads `sampling_frequency` at open and keeps it in `original`. `set_interval(0)` writes that text back, and any other interval writes `choose_rate(available, 1000.0 / interval_ms)`. That choice takes the fastest offered rate not above the poll rate. For a 16 ms poll, which is 62.5 Hz, against "12.5 25 50 100 200", it writes 50. The sensor then produces samples more slowly than we read them, so some polls return a stale value. I'm turning the rule around: pick the slowest offered rate at or above the poll rate. With that rule, 16 ms and 10 ms both give 100, 20 ms gives 50, and 7 ms gives 200 even when the list is out of order. When nothing keeps up, as with "12.5 25 50" at 16 ms, it falls back to the fastest. The chosen rate is written exactly as the kernel listed it, so "12.500000" and "333.333333" come back unchanged.

The comparison needs some tolerance. A 3 ms poll is 333.33… Hz, and the kernel prints 1000/3 as "333.333333", which is just below the exact value. A strict comparison would skip it and pick 500. The parser must also accept tabs and extra spaces, as in "  25\t50 ".

The restore bug comes from reading the original rate at open. When the detector ends on a failed axis read, no stop runs, and the sensor is left at our 100. The next `AccelerometerDetector::open` reads 100 as the sensor's default, and its stop "restores" 100. The idea the code itself suggests is to keep re-reading at open, but that can never tell our rate apart from the sensor's. Instead, the original has to be remembered by something that outlives a single sensor object. That is a memory shared through the provider and keyed by the frequency path. `set_interval` records the current text only the first time it sets a rate, and `set_interval(0)` asks the memory to restore it. After a restore the entry should probably be forgotten. If a later program writes 50, the next run then reads 50 as the original and puts 50 back, rather than an old 25.

There are several edge cases. A stop when we never set a rate must write nothing. If the rate cannot be read at the moment we first set ours, the remembered value is empty, and the stop writes nothing rather than making up a value. Two failed starts in a row must not overwrite the first remembered value. The memory needs a mutex, because the provider may be used from more than one thread. Beyond this file, `rate_control` and `open_iio` take the shared memory, and the provider has to create it and pass it in. Any other callers of `open_iio` still need checking.

For tests, the old "a list" case and the detector test now expect 100 instead of 50 at 16 ms. The detector test still expects 25 to be put back afterwards. I'm adding a table of offered lists, intervals and the exact text written. A detector-level test then runs through failure, stop, failure, failure, stop, and an external write. For those runs I need a clock that posts a stop on its tenth sleep, so a loop that should end on its own cannot spin forever. Each run should check that there were zero sleeps.

That detector-level test should pin the full sequence of writes: 100, 100, 25, then 100, 100, 100, 25, then 100, 50. It should also check the file contents after each stop. A separate test covers a stop with no rate of ours and an unreadable rate before the set, where the only write expected is our 100.